The hero save/load round-trip test spells out saved fields (spell count, villains caught) that the byte-for-byte comparison already checks. Trim it to the checks that add coverage, and make clear why the damage-factor check stays.

In LoadGivesBackAnEqualHero, the test saves a hero, loads the bytes back, and requires that saving the loaded hero gives the same bytes. That already covers anything the chunk writes. So checking spells().Count("LightningSpell") and villainsCaught() separately probably just repeats the byte comparison, and it breaks whenever the fixture data changes. damageFactor is different. It is not written to the chunk but recomputed from "A1" on load, so byte equality says nothing about it. I keep that one assertion and reword its comment to say "not saved", so no one later drops it as redundant too.

The same pruning of repeated or low-value checks is happening in other test files. This file only needs its assertions and comment adjusted; the test's setup and the damaged-chunk error test stay as they are. What the test has to pin down is that a round trip reproduces the bytes and that the derived damage factor is rebuilt, here to a mul of 3.